A state registration (INSCRESTAD) cannot be tied to a branch today. Documents imported under a registration are booked with no branch, even when the company runs that registration from a specific branch. Registrations should be able to record their branch, and imported documents should carry it. Databases created before this must still open and upgrade cleanly, with their existing registrations left with no branch.

The fix adds a CDFILIAL column to INSCRESTAD. The import will read it in LoadRegistrations, trim it, and copy it onto the booked header when it is not empty. Because the column is new, older databases do not have it. I expect the schema upgrade (AddMissingColumns with the upgrade fixtures) to add it the same way it already adds NRDOCPARTIC and NRIEPARTIC to NOTAFISCAL. I still need to check that the column is declared where the upgrade looks for it. Otherwise LoadRegistrations would fail on any older database as soon as it selects CDFILIAL.

In this file the test for older databases builds a database from scratch and then strips out what an older one would lack. So I also drop CDFILIAL from INSCRESTAD there, run the upgrade twice, and reopen the database. The count of rows with a non-null CDFILIAL should be zero. That confirms two things. First, the column exists again after the upgrade, because otherwise the query would fail. Second, the upgrade does not fill the column for existing registrations. The demo database does have a branch on one registration, but after the drop only the upgrade could have added values, and it should not. I also reword the comment above the test to list the registration's branch among the things the upgrade brings. The import test in another file covers how a document picks up its registration's branch.